Calling vecdraw takes a long run of positional arguments: record, x, y, colour, two scales, base angle and fill flag. Callers must pass 15, 0 and -1 every time just to reach the optional y scale, and it is easy to mix them up. Callers should be able to name only the values they care about and leave the rest at their usual defaults.

Both vecdraw overloads, the DrawingSurface one and the ui::Form one, take the same eight scalar parameters. The surface overload immediately packs them into a VecCall and hands that to drawrecord. The form overload wraps the form in a FormSurface and forwards all eight values again. The header example and the map's drawrecords loop repeat the literal 15, 0 and -1 to reach scaley, and the fuzzer repeats the 15. Since VecCall already exists and is what drawrecord wants, I will have both overloads take a const VecCall& directly. Callers can then use designated initializers and drop the defaults. This relies on VecCall having defaults for colour 15, baseangle 0 and fillflag -1, which I still need to check. Otherwise a call that names only record, x, y and the scales would silently change what gets drawn.

I have to update the header declarations (removing the default scaley argument), the usage comment, the map loop and the fuzzer. The fuzzer also switches to the FuzzSession member names services and shared. A test should pin down that a call naming only record, x, y and scales draws the same thing the old call with 15, 0 and -1 did. It should also check that malformed records are still logged through logerror with malformedtext.